When the watched link goes down or comes back, the only outward signal today is the mail alert. A user who has no SMTP set up, or who sits at the desk, gets nothing on screen but a change of tray picture. An alert that cannot go out at once is simply sent or not, with no order kept. I want an optional desktop notification for each link change. I also want alerts that are waiting to be mailed to be held and sent in the order the events happened, with a setting to hold them. The tray hint should say what is watched and what is pending.

Right now the window learns of a link change only through SendAlert(bool Restored), which TLinkMonitor calls and which leads to mail through FMail. Nothing tells the window about the event itself, separate from the decision to mail, and no timestamp comes with it. A notification, a tray hint or a queue keyed by event time therefore has nothing to hang on. The settings form has only the SendMail checkbox next to the SMTP fields.

I am adding a second override, LinkChanged(bool Restored, int32_t t), to the TMonitorWindow interface. The monitor then reports every change with its time, and SendAlert stays the mail-specific hook. I could fold the new behaviour into SendAlert, but then turning mail off would also silence notifications, and the mail gate would decide what the user sees. FAlerts, an optional TAlertQueue built during start-up like FMonitor, keeps the pending alerts in event order for the mail session. The Alerts() accessor exposes it read-only, the same way Monitor() does. FNotifier, a TDesktopNotifier with the app name and id, shows the desktop message. Two new checkboxes, ShowNotifications and HoldAlerts, control these. ShowTrayHint builds the hint: the watched target first, then only the lines that apply at that moment, such as pending alerts.

Every TMonitorWindow implementer needs the new override, including test doubles. The tick-allocation test's counting window now counts changes. In that run it should see as many changes as alerts, four each, while still allocating nothing once warm. So the LinkChanged path in the monitor must not allocate per tick. The queue has to cope with being absent before start-up creates it, which is why the accessor returns nullptr then. Events from the monitor thread probably need to reach the notifier and hint through InWindow.